Input source names can carry bidirectional control characters such as right-to-left overrides, isolates and the direction marks. Today the log escaping leaves them in place, so a name like an override followed by "Dvorak" and a pop can visually reorder the rest of its log line in any viewer that lays out bidirectional text. These characters should appear in the log as visible \u escapes, the same way C1 controls do. The escaping must still read back exactly, and it must not touch ordinary Hebrew or Arabic text, joiners, or separators.

The fuzz target feeds arbitrary bytes through the log escaping. It aborts if the logged text holds a raw C1 control (0xC2 followed by 0x80..0x9F), or if well-formed input comes out ill-formed. The escaping itself will now also turn U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 into \u escapes, so the fuzzer has to insist that none of them survive. Otherwise a later regression that lets one through would go unnoticed. I am adding a hasBidiControl check next to hasC1 that looks for the UTF-8 form of each of those twelve code points anywhere in the logged string. I am joining it to the existing abort condition. The file's opening comment should also say that nothing which reorders a line is left.

A plain substring search fits here. Each of these encodings begins with a lead byte, and a lead byte cannot sit inside another character's encoding. So in well-formed text a match is always the real character. In ill-formed input a match is still that exact byte sequence, and the escaper decodes those same shortest forms. A raw control sitting between stray bytes such as a lone 0xE2 should therefore still be escaped, and a search would catch one that was missed. The existing round-trip and backslash checks need no change. Escapes like \u202e begin with a backslash, so the decoder the fuzzer already runs probably has to read \u for these code points as well as for C1. I should confirm that it does. Otherwise the round-trip check would abort on correct output.